Program print output is appended to the program editor itself, so each run mixes output lines into the source the user is editing. Output should show in its own read-only area beside the editor, with each piece as its own line kept in view, and the program text left untouched.

Today bridge_output calls append_output_line, which briefly lifts the editor's read-only state and appends the text to the QsciScintilla. It adds a newline unless the editor is empty, restores the flag and scrolls to the last line. The cause is plain: the only text surface is the editor, so output gets written into the program. I will drop append_output_line from the editor helpers and give the WindowBridge a QPlainTextEdit to write to. Its appendPlainText already puts each piece on its own line, so I don't need the newline juggling or the read-only toggling on the editor.

MainWindow then has to create that widget, named "Output", and pass it to the bridge. It also needs a layout where the editor and output share the space the window gains, plus the tab order. Tests should check that output goes to Output and that the editor text is unchanged after a run that prints.